Font slot references in the windowing layer don't balance. Windows and DCs copy font records by plain struct assignment, so the references a record owns are never counted or released. Selecting a font into a DC should leave slot reference counts correct. Destroying the window or releasing the DC should return them to where they were.

Right now SDL_SelectFont pushes the DC's current Inner_FONT onto the saved list and then overwrites curfont with a bitwise copy of the caller's record. The saved copy carries whatever slot reference the old record had. The new curfont, though, holds an untracked alias of the caller's slot. If the caller releases its record, or the DC frees curfont, the count drifts. The fix is to treat each record as owning its slot reference. The old record moves to the saved list with its reference intact, and the DC takes a fresh reference through SDL_CopyFontRecord. Because ownership has moved to the saved list, curfont's slots must be set to 255 before the copy. Otherwise the copy would release a reference that now belongs to the saved entry.

The same rule has to apply elsewhere. FreeDC must release curfont and every saved font. Window creation, SDL_SetWindowFont, BeginPaint and GetDC should copy or create fonts with a real reference, and FreeRecord should release the window's font. Test records built by hand need their slots at 255 so they count as unopened. A test should count slot refs across creating a window, GetDC, nested selects and restores, ReleaseDC and destroy. The count should go up by one for the window and one for the DC, then come back to the starting value. Restoring the saved selections should also bring back the default size.